Today the sign-in flow can sign in only with a third-party identity provider or through the store. People who want a code emailed to them, or who have forgotten their store password, have no way forward. Sign-in needs to support an emailed one-time code, plus a request for a password-reset email.

The sign-in model already has signInWithProvider. It guards itself with a QPointer, awaits the identity client's work, and hands off to finishTavrenSignIn, which never throws. I need three more entry points: ask the identity service to email a code, check that code, and ask the store client to email a reset link. The blocking client calls have to run on pools_.reads through runOn so the UI thread stays free. requestCode and forgotPassword just return that task, so the client's error reaches the caller unchanged.

signInWithCode follows the provider path. It checks the code off-thread. If the SignIn is gone by then, it returns early. Otherwise it stores the returned profile with parts_.accounts.setTavrenProfile and then awaits finishTavrenSignIn. The email and code are captured by value because the lambda outlives the call. The header also needs matching declarations. A test should pin down three things: a rejected code throws and leaves the accounts model unchanged, a good code leaves the profile held after the finish step, and requestCode and forgotPassword each raise the client's error as-is.